The person-file listing still carries leftovers from concurrent board reading. Its per-file step is framed as handing a file to a reader and returns "true, go ahead" rather than answering a plain question. It also holds a process-wide test hook that fires on each reader's thread. Board reading no longer goes through a pool of readers, so this framing and the global hook only get in the way. I want the listing to say simply whether an entry is really a directory. The open directory and find handles should be released the same way the rest of the platform code releases its handles.

Right now `PersonFiles::HandOut(i)` returns false when `untyped_[i]` is set and `DirectoryExists` confirms the entry is a directory. Otherwise it calls the static `handOutHook`, if one is set, with the name and returns true. The hook is a file-level `std::function`, set through `SetHandOutHookForTesting`. It exists so a test can slow down a read, make it fail, or change the directory while readers run on several threads. With the reader pool and the shared-directory mutex gone from the person loading code, nothing hands files to readers any more. That leaves a mutable global whose header comment talks about threads that no longer exist.

I'll replace `HandOut` with a pure query, `IsDirectory(i)`. It returns `untyped_[i] && DirectoryExists(dir_ + name)` and has no side effect, and the hook and its setter go away. The result is the inverse of the old one. Every caller that skipped an entry when `HandOut` returned false must now skip it when the new query returns true. I still need to find those callers and fix each one, along with any test that installs the hook. Keeping the old name with the hook stripped out would still describe a role that is gone, so I'd rather rename it. The header can also drop `<functional>`. I'll check whether the source file still needs it.

The two hand-rolled `Closer` structs, one for `FindClose` and one for `closedir`, become `Owned<HANDLE, FindClose>` and `Owned<DIR*, closedir>`. That matches how the file reading code holds its handles. One edge case matters here. The old code returned before building a closer when `FindFirstFileExA` failed or `opendir` returned null. Now the owner is built around the failed value, with `INVALID_HANDLE_VALUE` or `nullptr` given as the invalid value. So `Owned` must not call the closer on that value, and I'll confirm that in its destructor. The POSIX branch uses an if-with-initializer, so the stream lives only as long as the loop that reads it. `FindNextFileA` and `readdir` now take `get()`.

The existing symlink test should be rewritten to pin down the new meaning per entry. A plain file, a link to a file and a dangling link are not directories. A link to a directory is one. A real `dir.vlt` directory is also made in that test, so I'll check how the listing treats it. This stays inside the non-Windows part of the tests, where symlinks can be made.